Two editing problems in the content list. First, a line whose text holds a carriage return, or bytes that do not survive decoding and re-encoding, gets rewritten when I merely open its editor and confirm without changing anything. Untouched text should keep its exact bytes, and a carriage return shown as a mark should go back to a real CR. The insert dialog's encoding check should judge the same text that will be saved. Second, after deleting lines, the row that takes their place should be selected and focused, as in a file manager, instead of the focus falling back to the row above.

Today, `lvContentEdited` and the insert dialog's check both pass the editor's text straight to `typed`, which encodes it with the session codec. Nothing compares that text with what the row held. So a row whose bytes do not round-trip through the codec is silently changed by an edit that changed nothing. A carriage return inside a row is also a problem: the editor needs to show it as a visible mark, and the text coming back has to turn those marks into CRs again before it is encoded. The `MarkCrs` and `UnmarkCrs` pair in TextCodec.h is meant for exactly this.

I plan to add two helpers. One gives a row's text as the editors show it: the caption decoded, with CRs marked. The other takes the text an editor gives back. If a row index is given, the index is within `rowCount`, and the text equals what was shown, it returns the row's original caption bytes with no refusal. Otherwise it encodes the unmarked text. Comparing against the shown text is simpler and more reliable than trying to make the codec round-trip perfectly. The insert dialog's check gets the unmarked text too, so its refusal matches what will actually be saved. `lvContentEdited` needs to switch to the new helper. The dialog's line-gathering in an edit should get the block being replaced so unchanged lines keep their bytes; that part needs work in the other files.

For deletion, I scope the `PaintPause` so it ends before I move the selection, and the view is whole again when the new current index is set. If no rows remain, I do nothing. Otherwise I make current, with ClearAndSelect and Rows, the row at the smaller of `rows.front()` and the new last row. This relies on `indexes()` returning rows in ascending order, which I should check.

Tests should pin down several cases. Confirming an unchanged row that contains a CR or non-round-tripping bytes leaves the document unchanged. A typed mark becomes a CR. Deleting middle rows focuses the next row, deleting trailing rows focuses the new last row, and deleting every row does not crash.